Copying matching records from a source table into the result table during a search is slow. Each match is converted value by value and stored under its own writer lock. For an encrypted Paradox table the write also re-encrypts whole chunks of the tail block. Large result sets should copy quickly, with the stored content unchanged.

Today TTableThread builds a vector of TCopyStep entries on the first match. Each entry holds a source field, a target field or null, a target index and a phone-format flag. CopyCurrentRecord then pushes every value through TTable::SetFieldValue and Post. That path goes through ConvertValue and string truncation for each field. On the codec side, every store takes the writer lock separately and re-encrypts whole kCryptChunk chunks of the tail block. Because the cipher maps each byte on its own, re-encrypting whole chunks is wasted work. I want a copy object that the codec can specialise (a copier obtained from the target codec for a given source and plan), so Paradox-to-Paradox copies can move bytes directly. Batching should keep the writer lock held between stores.

In this header, a forward-declared TRecordCopy replaces the step vector and the prepared flag, and it is still built at the first match. The thread also needs ReleaseResultTable so that a batch is ended and the lock dropped even when a search fails partway. TTable has to befriend TRecordCopy and expose Stored() so that count, order and position catch up after a direct store. Blob caches need dropping when another writer has written or on Refresh. Tests should compare result tables copied the old way and the new way, including text cut to field size, phone formatting, fields missing from the target, and encrypted tables read by a second table object during the batch.